The SCTP transport has two places, draining outgoing work and reading into the inbox, that each hand-roll the same lock-free "first requester runs, later requests make it go round again" loop on an atomic counter. The duplicated counter arithmetic is subtle, and a fix or misreading in one copy can silently diverge from the other. The wanted outcome is a single shared implementation of this coalescing pattern that both paths use, with unchanged behaviour: requests arriving from other threads or re-entrantly through usrsctp callbacks are still all honoured.

Today Drain and RequestRead each do a fetch_add on their own counter (drain_requests_ and read_requests_). If the old value was nonzero, they return at once. Otherwise they loop: do the work, subtract the number of requests already seen, and go round again while any are left. Drain also holds a BatchScope across the whole loop. RequestRead calls ReadIntoInbox each time round. Apart from the work they do and that scope, the two loops are identical. The acq_rel ordering and the "seen = left" bookkeeping are the fiddly parts, and I want them written once.

I'll pull the loop into a free function template, RunCoalesced, that takes the counter by reference and the work as a callable. It is a template rather than a std::function so the lambda can inline and nothing is allocated. The subtle point is the BatchScope. It has to move inside Drain's lambda, so it now opens and closes on each pass rather than once around all passes. This is probably fine, since each pass is a complete DrainOnce, but it does mean a batch may be flushed between rounds. I need to keep that in mind rather than assume the change is purely mechanical. A re-entrant request from inside usrsctp_sendv still only bumps the counter and returns, and the outer runner picks it up. That matches the existing comments.

No callers outside this file change. Existing channel tests already exercise both paths, including concurrent sends, shutdown and abort. A useful extra check is that a request made from inside the work, re-entrantly, causes exactly one more pass and no recursion.